When a find runs over a record set that holds only part of a table, such as a day's rows filtered from a large table, it first builds and keeps an index of the whole table's column before it narrows to the subset. For a small subset of a big table, this makes the first find far slower than it should be and uses memory it does not need. A find over a subset should cost in proportion to the subset's own rows.

Today `RecordSet::subsetIndex` builds its `query::SubsetIndex` from `fieldIndex(field)`. So even when `wholeTable_` is false, the first equality probe in `findFrom` builds the full-table `FieldIndex`. That index ranks every row of the table. `findFrom` then asks it `canAnswer` and `equal(p.key)` to get a rank slice, and hands the slice to the subset index. The subset index only groups the record set's positions by rank, yet it depends on the whole table being ranked. Once `SubsetIndex` takes the table, the field and the rows and groups the subset's own keys, the record set no longer needs the field index in the subset case.

In `findFrom` I move the `fieldIndex` lookup, the `canAnswer` test and the slice into the `wholeTable_` branch. The subset branch asks the subset index's own `canAnswer(p.equal)` and `equal(p.key)`, so a probe it cannot serve still falls through with `continue`. The rows-size threshold check stays in front of both branches. Tests should cover three things: a find on a filtered record set gives the same positions as before and never builds the field index; a mixed-kind column in the subset is declined; and a key missing from the subset yields an empty range.